The theme benchmark tool can generate workloads, measure a child process and run the write-side suite, but nothing measures how themes are read back. We have no numbers for how fast a viewer paints the first rows of a large theme, how that grows with entry count, how many bytes an open reads, how grid views of small and large pictures perform, or what a thumbnailer costs in time and memory. I want a reading benchmark reachable from the tool's command line, with the same scale, repetition, folder and keep controls as the suite. Each row should be printed, the scratch folder cleaned up afterwards, and the run should work at the smoke scale in tests.

Today main dispatches on argv[1]. The "measure" form needs argc of at least 3 and goes to MeasureChild. Anything that is not "suite" falls through to Usage, which prints the synopsis and returns 2. Tool paths come from compile-time defaults such as THEME_BENCH_VIEWER and THEME_BENCH_THEMETOOL, each of which falls back to an empty string when the build leaves it undefined. Nothing in the program reads themes back, so the reading side has no numbers at all.

I am adding a "reading" subcommand. Its measurement logic belongs in its own unit, Reading.h, exposing a ReadingOptions struct and a RunReading entry point. That keeps this file limited to argument parsing, the way the suite's own parsing is handled. The Median, Fixed, Pad and PadLeft helpers that sit as file-local functions in the suite code can move into a shared Figures header so the reading report can use them too. The thumbnailer needs its own build-time default, THEME_BENCH_THUMBNAILER, guarded with #ifndef and empty by default like the others. The usage text also has to spell out how the thumbnailer is invoked: PROGRAM --size SIZE THEME PNG.

The reading runs probably launch this same binary as a child, for example through the measure form, so the options need the executable's own path. I get it by reading /proc/self/exe with readlink, into a 4096-byte buffer read up to one byte short of full. A size of zero or less gives an empty string, and an empty self path is treated as a usage error rather than guessed at.

Parsing follows the suite's conventions. The folder defaults to /tmp. A flag that takes a value is accepted only when another argument follows it. --reps is clamped with std::max(1, atoi(...)), so zero or junk still gives one repetition. Any unknown argument returns Usage. A scale other than full, small or smoke is also rejected, because the workload sizes hang on it. Dispatch only needs argc of at least 2, since "reading" with no flags is valid and runs at the default scale. That check has to come before the suite check, which would otherwise turn the command away.

Tests should run "reading" at the smoke scale with one repetition in a scratch folder, sharing a helper with the existing suite smoke test. The run must exit 0 and print no PROBLEM. Every row label must appear, including the thumbnailer row, whether or not gdk-pixbuf's tools are present for the peer column. After the "READING " marker, the report must carry positive values for first_rows, read_bytes, grid_small, grid_large, thumbnailer and thumbnailer_rss_mib. Finally, the scratch folder must be left empty.